When a statement branches into several paths, the analysis tracks whether names are arrays incorrectly. A name made an array on one branch leaks into the sibling branches, and it can also be lost when control merges afterward. Each path should start from the array facts that held before the branch. After the merge, a name should count as an array if any path, or the code before the branch, made it one.

In this branch handling, every path gets fresh chainIsArray_ and chainUnknown_ values. arrays_, the set of names known to be arrays, is not reset. So whatever list(*path) inserts while walking one path is still present when the next path is analysed. A later sibling can therefore see a name as an array that it never made one, and the set after the loop reflects only the accumulated mutations, not a deliberate merge.

I'll snapshot arrays_ before the loop and restore it at the start of each path. After each path, its resulting set is unioned into an accumulator, which becomes arrays_ at the end. The accumulator is seeded with the pre-branch set only when keeps is true, which matches how anyArray and anyOther already treat a fall-through. A union, rather than an intersection, is what the task specifies: a name is an array if any path made it one. If a path returns an error early, arrays_ stays mid-path, which probably doesn't matter since analysis stops there. A test should cover a name made an array in one branch: it must not be treated as an array in the sibling branch, and it must be treated as one after the merge.